A status-file update that fails part-way through a write can leave a record half old and half new. For example, "   10" partly written over "    9" reads as 19. Updates should replace the file as a whole, so any reader sees either the old counts or the new ones. A status file reached through a symbolic link must still be updated at the link's target, and the link itself must survive.

At the moment wrtsta finds the record whose 80 bytes contain OFILE and rewrites its count in place, or appends a new record. A write fault after 79 bytes therefore leaves a mixed record on disk while the writer waits to retry. I want to write all the records to a new file beside SFILE, named SFILE.new plus the process id. That file gets synced to disk, which is why File needs a sync, and then renamed over SFILE. A reader then only ever sees a whole old file or a whole new one.

Renaming over a symbolic link would replace the link with a regular file, and the target would silently stop being updated. So when SFILE is a link, or no new file can be made in that directory, or a record can't be read, I fall back to rewriting in place. This test pins the link case. It links X.STC to REAL.STC, sets A.RLC's count to 2, and checks three things: the return status is 0, X.STC is still a symlink, and REAL.STC holds the new count. A fault test should also check that during the wait the directory holds only the old file.